The rule for how big each stored pair of a session is, with a sub record or without and unknown when any pair is kept as it came, is written out twice: once for the file size, once for sizing output pieces. The two should share one definition so they cannot drift apart.

Today KnownSessionFileSize works out the per-pair size inline. It gives nothing if keptPairs() > 0; otherwise it uses kPairHead + kTRecordSize when the list is non-empty and hasSub(0), and kPairHead when not. OutputPass restates the same condition in inverted form to choose between kPiecePairs and kPiecePairs / 2. I will move the per-session rule into its own function in this header, returning an optional size. KnownSessionFileSize then sums over sessions and gives nothing as soon as any session's size is unknown.

OutputPass will choose the full kPiecePairs only when the size is known and smaller than kSessionPairMaxBytes. That matches the old choice only if kPairHead + kTRecordSize is not below kSessionPairMaxBytes while kPairHead is, which I still need to confirm. An empty list counts as having no sub record, giving kPairHead. Tests should pin file sizes and piece counts for lists that are empty, that have sub records, that lack them, and that hold kept pairs.